Batch conversion only handles BMP, JPEG, PNG and GIF, so WebP, HEIC/HEIF, AVIF and TIFF sources and targets are rejected. The source's colour profile is dropped, which shifts colours in wide-gamut photos, and only EXIF reaches the output. Pictures taken sideways come out sideways unless orientation is honoured. The output's transparency does not depend on the job's opaque option or on whether the source had alpha.

Results should carry an RGB colour profile into formats that can hold one. GIF and BMP results should instead get colours converted to sRGB. Orientation should be applied when asked, and alpha should follow the source, the format and the opaque setting.

Today `EncoderFor` maps only .bmp, .jpg/.jpeg, .png and .gif to a `PictureFormat` and throws "No encoder for ..." for anything else. `FixSourceTransparentColor` switches over the same four formats. `Produce` passes `picture.exif` alone to `EncodePicture` and always calls `dstBitmap.setTransparent(true)`. The picture container now knows WebP, HEIC, AVIF and TIFF, and it returns a `metadata` bundle holding both EXIF and an ICC profile, so the producer has to catch up. Rather than grow a second extension table, I'll have `EncoderFor` ask `FormatOfExtension`, so the container stays the one place that knows extensions, and keep the same error for unknown ones. The switch gains the four new formats beside JPEG. They have no single declared transparent colour, so the raster keeps answering its bottom-left pixel.

For colour, I take the source's metadata once and keep the profile only if `DescribesRgb` says it does. A CMYK or grey profile no longer matches the decoded RGB pixels, so carrying it would mislabel them. JPEG, PNG and the new formats can hold that profile and just receive it unchanged. GIF and BMP cannot, so viewers will read them as sRGB. For those I convert the pixels to sRGB when a profile is present and not already sRGB. The transparent colour has to move with the pixels, or it would no longer match any pixel after conversion. I convert it through a one-pixel bitmap with the same profile, then restore both the colour and the transparent flag on the converted raster.

Orientation: when `settings_.AutoOrient` is on, I rotate the raster by the EXIF orientation and then write orientation 1 back into the carried EXIF. Otherwise viewers would rotate the already upright result a second time. Turning happens right after the decode and before `FixSourceTransparentColor` and the effects, so a transparent colour read from the bottom-left pixel comes from the upright raster. A small `LoadPictureAsShown` does the same turn for callers that want a picture as it displays. Which callers should use it still needs a look.

Alpha: the destination is marked transparent unless the job asks for opaque output and the source declares no transparency. Real alpha is kept only when the source has it and either the opaque option is set or the target format is one of the four newer formats. Those formats have no single transparent colour and always keep a source's alpha. The exact meaning of the opaque option on the older formats is worth confirming against its settings text, but this combination is what the encoder now takes as its `keepAlpha` argument.

Elsewhere, `EncodePicture` must accept the whole `PictureMetadata` and the alpha flag, and `DecodeJpeg` callers read `.metadata.exif`. The skip-on-failure test used "d.tiff" as its unknown file, which is now a known type, so it needs a truly unsupported extension such as .psd.

Tests should pin down the following. A wide-gamut JPEG yields the identical profile in JPEG, PNG, WebP, AVIF and HEIC results, and the same picture without a profile yields none. BMP and GIF results hold converted colours rather than a profile. An EXIF-rotated source comes out upright with orientation 1 when auto-orient is on. Alpha survives into WebP/AVIF/HEIC/TIFF regardless of the opaque option.